Several simulator-backed tests each copy the same dozen lines to open a pseudo-terminal port to the simulated drive, set byte size and baud rate, wire received data into the exchange engine, and set tick and timeout. Any change to that setup has to be made in every copy. The tests should share a single way to put an engine on a simulator, keeping each test's own settings.

Today the sequence-run test builds a TComm on sim.SlavePath() with 7-bit bytes at 38400 baud, attaches a TExchangeEngine, opens the port, checks PortOpen, routes OnReceiveData into engine.ReceiveData, and sets TickMs to 10 and TimeoutMs to 100. The drive-control test does the same. The period-scan test uses 8-bit bytes for RTU, and the bare engine test picks the byte size from rtu and also calls SetCompleteOnReply. The copies differ only in framing, in that one flag, and in the engine test's 200 ms timeout.

I'll move this into a shared test-support helper that owns the port and engine and takes the simulator, an RTU flag, and optionally completeOnReply. Each test keeps a reference to line.engine, plus line.port where it needs one. The helper should set tick 10 and timeout 100 as the defaults. Tests that need something else, such as the engine test's 200 ms timeout or this file's TimeIntervalMs of 0, still set it after Open. Open returning a bool lets each test keep its QVERIFY on the port opening. Member order matters: the port must outlive the engine's use of it, or teardown may touch a dead port. No behaviour should change, so the existing tests passing as before is the check.